The recording window's tally log names only five known colors and logs every other color as "another". Two different unlisted colors look the same, so a test cannot catch a wrong color. Each tally line should state its exact color.

For each tally, the recording window lowercases the blank positions and then looks up e.color in a fixed table. The table pairs colors::black, red, blue, magenta and darkViolet with their names. Any color outside the table becomes "another". This loses information in the one place a test would catch a wrong color. Growing the table only moves the problem to the next unlisted color, and the table must also keep pace with the palette. So I'll log the color's own components instead, as a "#" followed by two lowercase hex digits each for red, green and blue, using snprintf. That needs the cstdio include.

The buffer is 8 chars: "#", six hex digits and the terminator. That fits only while each component stays within 0–255, which I expect Rgb's fields to hold. This is worth a quick check. Any test expectations that compare tally lines against "black", "red" or "another" need to change to the hex spellings. They should pin down at least one listed and one unlisted color.